The decision on whether the server echoes request numbers is made once for the whole connection. It is really a property of each kind of request (class and code), and some servers echo the number for some kinds but not others. So one echoed monitor start can make marks count for a kind that always answers with one fixed number, and a later call of that kind fails. The reverse also happens: a reply of another kind can turn marks off where they would work. Each kind should be judged by its own replies, and the header and API docs should say so.

Today GivenUpReplies keeps a single echoes_ value. Every numbered reply that Judge takes overwrites it: kOwn when the number matches the awaited one, kOther when it differs and the reply is not late. byNumber then depends on that one value for every kind. TimedOut takes away every mark in dropped_, whatever its kind. The result is that a monitor start which echoed its number flips the whole session to "marks count". A kind that always answers with one fixed number then drops its real reply as late and loses the next call. That is the case the OneFixedNumberAfterAnEchoedMonitorStart test covers, and its expected count should drop from 1 to 0.

My plan is to keep the learned state per kind. I'll use a small vector of kind/echoes pairs, looked up by a linear search under the existing mutex, through EchoesOf and Learn. Kind is a 16-bit value built from class and code, so a full table like the one Numbers allocates would mostly sit empty. Only a few kinds ever take replies, so the vector stays short. If the push_back in Learn runs out of memory, the kind just stays kUnknown. That matches the behaviour before any reply was taken: its marks are looked at and can still be undone by a time-out, so nothing gets worse.

Per-kind state also lets me tighten the time-out rule. The reason for undoing marks on a time-out is that the replies they dropped might have been the waiting request's own, from a server that does not echo. Once a kind has shown kOwn, that doubt is gone, and its dropped replies really were late. So in Judge I record a drop in dropped_ only while the kind is still kUnknown, using the value read at the start of that Judge call, before any Learn. TimedOut then undoes only the marks whose kind is still unknown at that point. A kind can become known between the drop and the time-out, which is why the check is repeated there. Kinds in kOther never look at marks, so their entries make no difference. I'll reword the comment on the out-of-memory push_back to fit. Marks can already stay in place for an echoing kind, so an allocation failure there does no harm.

The class comment, the TimedOut comment, the Echoes enum comments and the public API paragraph all describe a single global decision, and each needs rewording to say "per kind". Tests should check three things. First, learning one kind leaves the others kUnknown. Second, a kOther kind still takes a late reply as the waiting request's. Third, a time-out does not take away marks of a kind that has already echoed its own number, while it still takes them away for a kind that has taken no reply yet.